The colour-selection component misbehaves if its Execute is entered again while its dialog is already showing, for example from a timer or a processed message. The nested call should get its own dialog and its own answer. The first dialog should stay open and intact and keep the user's eventual choice. Nothing should be left behind once both calls return.

The wrapper probably keeps a single form pointer that Execute creates, runs modally, then frees and clears. A nested Execute started while the first form waits overwrites that pointer. On its way out it then frees or clears the slot, so the outer call loses its form or reads its result from the wrong one. I hold the form in a local for the length of each call. I remember whatever form was current before and put it back when the call unwinds, so nested calls stack cleanly. I could instead refuse the nested call outright, but then the caller gets "false" without the user ever answering. The message, style-set and shortcut-editor components are getting the same treatment, so behaviour stays consistent across them.

SelectedColor must come only from the call whose form was accepted. A cancelled inner call must not overwrite it. The test nests a second Execute inside the first form's show and cancels the inner form. It then checks that the inner result is false, that the outer form is still the current, visible one afterwards, that a colour chosen on the outer form survives, and that no form is current at the end.